The database file only ever grows. Work sets are created and deleted all the time, but the pages their rows leave behind are never handed back, so a long-running server's file keeps the size of its largest moment. A new database file should be able to shrink again after the work-set clean-up deletes rows.

Today the connection constructor turns foreign keys on, sets WAL journaling for anything other than ":memory:", and sets synchronous NORMAL. It never chooses an auto_vacuum mode, so SQLite keeps pages freed by deletes on its freelist and the file never shrinks. I want INCREMENTAL mode, so that the work-set clean-up can run PRAGMA incremental_vacuum whenever it suits it. FULL mode would shrink the file on every commit. Running a VACUUM now and then would rewrite the whole file. The catch is that the mode can be set only while the file has no pages, and before journal_mode = WAL creates anything. So I set it after foreign keys but before WAL, and only when PRAGMA page_count reads 0. Files that already exist keep their current mode. In-memory databases skip it.

To read that count I'm adding a small helper, countOf. It prepares a statement without parameters and returns the first column of its one row, or -1 if anything fails. A failure then never looks like an empty file. The clean-up side still needs the incremental_vacuum call. A test should open a fresh file and check that PRAGMA auto_vacuum reads incremental. It should also check that opening an older file leaves its mode unchanged.